Tests that drive the agent runtime have no way to see what the agent host writes to its log. The new runtime tests need to assert on those log lines and start each test from a clean slate. This has to work when the io_context runs on several threads.

Today the test-support file for ACP agents can build scripted fake agents and read back what they received. It has no hook into the agent-host log. The host exposes install_agent_log_sink, which takes a callback per line. I want a process-wide capture that installs that sink once, lazily, the first time a test asks for lines or clears them. A function-local static lambda gives me thread-safe one-time setup. The sink can fire from the io_context's worker threads, since the runtime test runs two. So the collected vector sits behind a mutex, and readers get a copy rather than a reference.

The sink keeps a pointer to the capture for the life of the process. I heap-allocate the capture and deliberately never free it, so nothing is destroyed during static teardown while the sink might still fire. I'll expose captured_agent_log_lines and clear_captured_agent_log_lines in the header. Each test fixture clears in its constructor, so lines from one test don't leak into the next, and tests can check for expected log output.